The line that reports a flagged survey mark (point number, residual in mm, "probablement mal relevé") can only be produced inside the survey section. Other parts of the report or the UI need that exact line for a single mark, built the same way, without copying the formatting.

Right now surveySection loops over a.flagged. For each flagged index it builds the line inline. It formats Msg::FlaggedPoint with pointNumber(i), appends reportDecimal(a.residuals[i]), then appends Msg::ProbablyMisplaced. None of that is reachable from outside. I'm moving the line into its own function, declared in the header next to accuracySection and accuracyWarningText. It takes the catalog, the DialAccuracy and a mark index counted from 0. surveySection then calls it in its loop.

Keeping the call site tied to the public function stops the two from drifting apart. Writing a second formatter would invite that. The header comment says the line includes its line break. I still need to check that the catalog's ProbablyMisplaced text actually ends with one, since no kLineBreak is appended. The mark index is cast to size_t to index residuals, so callers must pass a valid index. A test should check that the survey section's text is unchanged, and that the function's output for a flagged mark matches that mark's line there.